The start-of-file handling in the decoded input keeps two separate sets of held-back bytes. One holds a plain file's first bytes, used to tell its kind. The other holds a compressed file's first decoded bytes, used to spot a foreign compression. Each set has its own counters, reading loop and giving-out code. The aim is one path for the first bytes that is easier to follow, with file handling probably unchanged.

Today `TellKind` reads up to two bytes into `first_`. On a read error it settles on a plain file and records the failure. It then compares the bytes with the gzip and LZW magics, allocates the decoder and seeds `decoding_->read` with those two bytes. Afterwards `ReadHead` fills `head_` through `ReadDecoded` to look for a foreign magic. The two buffers track the same kind of state (`firstSize_`/`firstGiven_` against `headSize_`/`headGiven_`, plus `headRead_`) and are handed out through the shared `GiveHeld` helper. That duplication is the trouble.

I'll keep only `head_` and have one `FillHead(bool decoded)` fill it from `file_->Read` or from `Decode`. It stops at the end or at a failure and leaves the failure for the next read to report. The plain-file read then takes up to `kLongestForeignMagic` bytes instead of two. For a compressed file, all of those raw bytes must be handed to the decoder, and the head emptied before the decoded bytes fill it. That probably needs a check of the read buffer's size, and `<algorithm>` for the copying. `Start` and the header lose the removed fields. Tests should pin down files shorter than two bytes, a read error among the first bytes (the earlier bytes still given as plain, then the failure), gzip and compress files, and a foreign magic that arrives in pieces.